The CLI test for a scan that finds nothing is flaky. Besides the simulated port it also searches the machine's own serial ports, so when a parallel test holds one of them, the scan reports a port error instead of "no module found". The test should check only the simulated port, so it passes regardless of what else runs.

The test AScanThatFindsNothingSaysWhereItSearchedAndHowToNameMore runs the scan with only rates and parity options and maps COM1 to a silent simulated link through the port environment. It expects exit code 2 and a message naming COM1, the rates, 8E1 8E2, station 0 and KV31_PORTS. Without a port restriction, the scan probably enumerates the host's real ports such as ttyS0 as well. If another process has one open, for example a scan in a parallel test, that shows up as a port error. The exit code or the text then changes, and the test fails for reasons unrelated to what it checks.

The simplest fix is to pass --port 1 so only the simulated COM1 is scanned. I prefer this to serializing tests or stubbing out port enumeration, since it keeps the test self-contained and leaves the scan unchanged. I need to confirm that the "how to name more" hint, the KV31_PORTS part, is still printed when a port is given explicitly. I'll add a comment explaining why --port is there.